When a document's instance_node leads back into a node that contains it, building scene models walks the cycle instead of finishing. Loading should instead skip the looping instance, warn once per model naming the node, and keep the rest of the model.

The model walk follows every instance_node into its target and places it by all its transforms. Nothing in the documented contract stops it from entering a node it is already inside, so a self-instancing node probably recurses without end. I mean to guard only the current path, not every node already visited. A node instanced twice side by side must still appear twice, and only re-entry into an ancestor is a cycle. The warning text goes into the header comment so callers and tests can match it: "CdaScene::load: node %s is instanced inside itself; that instance is left out\n". It is written for the first such node of a model only, so one loop does not flood the log.

A related path needs fixing too. In resolveInstanceNodes, library nodes currently resolve ids against the visual scene's index. Those nodes outlive that scene, because the next archive entry replaces it. I will give library nodes a lookup covering only the library and nested nodes, and let the scene root also search its own nodes. One test should have a library node instancing a scene node from an earlier entry and expect that node not to be placed. A second should pin the self-instancing case: the warning appears once and the surrounding geometry is kept.